The indexing unit tests duplicate what the session transcript tests already check. Bracket indexing in both origins, elided axes, element types, empty selections, the index, rank and domain errors, and squad with and without an axis are all asserted from C++ through hand-built arrays, even though a session line shows the same values and errors more plainly. Two copies of every expectation drift apart and cost twice to maintain. The C++ file should keep only what a session cannot observe, and its header comment should point readers to where the rest is checked.

The fixture file currently tests selection from end to end. VectorsInBothOrigins, MatricesAndRank3WithElidedAxes, ElementTypes, EmptySelections and ErrorsConsumeTemporaries build arrays with Ints, Iota, Nest and Enclosed, then compare shapes, elements or aplerrno through ExpectSelects and ErrorOf. SquadWithAndWithoutAxis calls APL_Indexing directly, including a table of axis/left pairs that expect APL_ERR_AXIS, APL_ERR_LENGTH and APL_ERR_SYNTAX. Almost all of this is visible at the prompt: a value, a shape or an error name. The same split is happening to the scalar and format suites, which now describe themselves as covering only what the session cannot look at, with values kept in their .tr transcripts.

The new header comment states the rule for this file. It covers Boolean rows with junk padding, items shared by link, indexed assignment in place and by copy, index arrays, and the store of selective assignment. The values and errors of bracket indexing and squad are in indexing.tr. BooleanRowsLongerThanOneWord and NestedArraysShareTheirItems stay because they depend on word layout and reference counts, which no session line reveals. The assignment tests stay for the same reason.

Before I delete anything I have to go through indexing.tr case by case. Each removed expectation needs a counterpart there. That covers origin 0 as well as 1, the result shape built by catenating the index shapes with a rank-3 source, an empty index list giving a prototype taken from the first item of a nested array, and a selection of nothing not examining an out-of-range index on another axis. It also covers indexing a 0-by-3 array raising INDEX ERROR, REAL indices within 1e-13 of an integer being accepted while 1.5 is a DOMAIN ERROR, and a character or nested index being a DOMAIN ERROR. There is also a rank-2 index list giving INDEX, and on the squad side the squad axis cases and the bare call giving SYNTAX. If a case is missing, it belongs in the transcript, not back in C++.

Some things in the removed tests are not values. ErrorsConsumeTemporaries checks that v->lnkcnt is still 1 after failing selections, and that a temporary source is consumed on error. SquadWithAndWithoutAxis makes the same lnkcnt check on m. A transcript cannot state a reference count. I need to look at whether the session runner reports leaked arrays at exit. If it does, a lost temporary would still surface. If it does not, I should at least be aware that this guard goes away with the tests. The SHORT source in ElementTypes has a similar question: the result being widened to APL_INTG matters only if the session can produce a SHORT array at all, so that needs a look.

The Squad section heading remains, with nothing under it for now. Helpers such as ExpectSelects and ErrorOf may still be used by the remaining selection tests. I'll check each one and drop any helper that loses its last caller, so the file compiles without unused-function warnings. Nothing in the library itself changes.

After the edit, the remaining C++ tests must still pass unchanged, and the indexing transcript must pass with the cases listed above present. The real check is coverage. A deliberately broken origin or index bound check in the selection code should now fail the transcript rather than this file.